The LR parsing engine runs slower than it should on every state entry. The token sets that each state routine and its recovery helpers receive are passed by value. The vector code that tests and unites them then stalls while it reloads data that was just written. On top of that, every non-fixed state builds the full synchronisation set even when the current token is plainly acceptable. I want state entry made cheap again. Parsing behaviour, messages and recovery must stay exactly as they are, because this is the hot path of every parse.

Today RunState, Sync, Expect, Skip, ReportAndRepair and the inline helpers ExpectRun, AfterShift and PerformGoto all take TokenSet by value. RunState and the recovery steps are deliberately kept out of line, so a by-value set crosses a real call boundary. The TokenSet is wide enough that it is passed in two registers. The callee spills it as two halves, and then InTokenSet or the union operator loads it back as one full-width vector. That store-forwarding mismatch costs a stall at the entry of every state, and states are entered constantly.

The cure that fits is passing const TokenSet& throughout the engine. The caller's copy is already a full-width object, either a temporary such as inherited | TransitionSetOf(act) or an element of R.sets, and it is stored once at full width, so the callee's whole-vector loads are forwarded cleanly. I considered forcing the helpers inline instead. The existing comment rules that out for RunState, Sync and Expect, because inlining them would grow every active state's frame, and recursion depth makes frame size matter here. Passing pointers would change nothing in substance and reads worse. So I change the declarations near the top and every definition consistently.

The second part is in the non-fixed branch of RunState. At present it computes sync = inherited | R.sets[st.OwnSet + 1] on every entry and tests InTokenSet(sync). Membership in a union is exactly membership in either operand, so I can test InTokenSet(own) and then InTokenSet(inherited), and build the union only when both fail, handing it straight to Sync. The common path then does at most two membership tests and no union. Own is bound by reference to the R.sets entry, so nothing is copied.

The reference parameters need some care. Where a temporary is passed, as in Expect(u, around | TokenSetOf(u), ...) or Sync(inherited | own), the temporary lives until the end of the full expression, which covers the call, so the reference is sound. None of these routines writes through the set, and none writes to R.sets or to the caller's locals during the call, as far as I can see. Even so, I should check that nothing in Skip or in the recovery path mutates R.sets or a set that a caller still holds by reference, because aliasing is the one way a reference could behave differently from a copy. The `inherited` of a recursive RunState is the caller's `around` local, and that stays alive while the callee runs, so it is fine.

Behaviour should be unchanged. Sync already returns early when InTokenSet(s) holds, so skipping the call when the token is in either set matches the old outcome. The Abandoned check after Sync stays as it was. The only other thing to confirm is that no other file declares these functions with by-value signatures, since a mismatch would fail to link or overload silently. The header lrengine.h is probably worth a look for that.

For tests, I want identical parse results and diagnostics on a corpus that includes error recovery. In particular I want inputs where the current token is only in `inherited`, inputs where it is only in the state's own set, and inputs where it is in neither, so that Sync runs with the union. A case where Sync leads to an abandoned parse should also confirm that LrDepth is still decremented on that exit.